In the find-and-replace dialog on a grid, "Sostituisci" (replace) can write into the cell editor a value longer than the column accepts. Other ways of changing cells already refuse texts that are too long and say so. Replace should behave the same way: leave the cell as it was, and warn the user with the usual "Nessuna cella cambiata…" notice, counting the cell left unchanged.

The existing test already checks that typed and pasted texts longer than a column are refused, not truncated. It expects one notice saying no cell changed and naming the refused count. The replace path in the find dialog feels riskier to me. It puts the substituted text straight into the cell editor, and the value only reaches the table when the edit ends. So I need to confirm that the length check and the notice also fire for text arriving that way. Replacing "P7777" with "LONGNAMEPREFIX_" inside the part-of-field match on P77770 gives a name that is plainly too long, which makes it a good probe.

I plan to extend TextsLongerThanTheColumnAreRefusedNotCut rather than add a separate test, because it already has the coordinates table and the `expected` point names. The steps are: show the table, clear the notices, open the find dialog, find the first match and assert it lands on row 2. Then replace, close the dialog, and move to another cell so the edit ends. The test pins down that the point names stay unchanged and that exactly one Warning notice appears, with the full refusal text for one cell. If the editor path skips the check, I probably need to route its commit through the same validation the grid uses for typed values.